On Windows, the factorial working gives wrong digit-count estimates for large n, because n is narrowed through a 32-bit long. Large n should be estimated correctly on every platform. The estimate should also cover n up to 10¹⁸, where it now stops at 10¹⁵.

When n is past kLargestExactFactorial, factorialWorking compares n against 1'000'000'000'000'000L, which is 10¹⁵. It then passes n.get_si() to hugeFactorial, which takes a long. GMP's C++ interface goes through long, and long is only 32 bits on Windows. So any n between 2³¹ and 10¹⁵ is silently truncated there, and the lgamma-based digit count is computed for a different number. The factorial path needs the same handling the power and sequence code is getting: convert with exact::toInt64, which gives nothing when n does not fit in 64 bits.

I'll change hugeFactorial to take std::int64_t. The toInt64 result then covers both the fit check and the bound in one condition, so no separate comparison against an Integer is needed. With a full 64-bit value I can also raise the limit to 10¹⁸, which still lies inside int64. Beyond it, or when conversion fails, the answer stays "n 太大，n! 的位数也无法估计". A test should check an n just above 2³¹ and one just below 10¹⁸ for the correct digit count. It should also check that 10¹⁸ itself gets the "too big" answer.